The Wallet service code splits itself between the server namespace and a nested RPC block. Almost every call into the shared RPC helpers is spelled with an RPC:: prefix. TransferGold and TransferGoldToPlayer are two near-identical functions that differ only in how the first argument becomes a user id. The Inventory and InternalTickets services are getting the same cleanup, and Wallet should match them. It should live wholly in the RPC namespace and keep a single transfer path. Lua scripts must see no difference: the same method names, argument checks, check order, callbacks and error values.

Today the file opens the server namespace, wraps only the response and request class members in an inner RPC block, and then drops back out. The Lua bindings, the Register function and the two response handlers therefore sit outside RPC. They reach into it through a using declaration for ServiceHost and an RPC:: prefix on CheckCallback, CheckWholeAmount, CheckText, CheckPlayerUserId, ErrorOf, ResolveCallback, RegisterTwoWayEnum, RegisterServiceType and the request and response types. Nothing is broken, but it is noisy and differs from how the sibling service files are now laid out.

I am putting the whole translation unit inside Quorvale::Server::RPC. The inner RPC block and the using declaration then disappear, and every prefix can go. The anonymous namespace holding the constants and the handler-name strings now sits inside RPC. That is harmless, because those names stay local to the file. The Wallet methods defined here, which are Register, HandleGetWalletResponse and HandleTransferResponse, are now defined as members of a Wallet that lookup finds in RPC. The header declaring Wallet, and any code that names it, probably needs to move into RPC as well. I still need to check who includes it.

TransferGold and TransferGoldToPlayer each called SendTransfer with the result of one check on argument 1. The inventory transaction code already templates over a function-pointer alias, HolderCheck, with the signature std::string(lua_State*, int). That alias is leaving its file-local anonymous namespace so the services can share it, probably in a common RPC header. I will use it for a single Transfer<CheckUser> and register Transfer<CheckPlayerUserId> under "TransferGoldToPlayer" and Transfer<CheckText> under "TransferGold". I considered a runtime flag or a wrapper lambda, but the template matches what Inventory does for its holder checks. It also gives each table entry a plain lua_CFunction with no dispatch cost. For this to compile, CheckText and CheckPlayerUserId must have exactly the HolderCheck signature. They are already used as template arguments in the inventory transaction code, so that probably holds.

Ordering is the subtle part. Before, argument 1 was checked while evaluating SendTransfer's argument, before anything inside SendTransfer ran. In Transfer, CheckUser(L, 1) is again evaluated as the call argument, so argument 1 is still checked first. The amount at index 2 follows, bounded by kMaximumTransfer, then the function check at index 3, and only then CheckCallback. A bad user therefore still fails before a callback reference is taken. The handler lambda still captures userId by copy before userId is moved into WalletTransferRequest, so that sequencing stays as it was. The Lua-facing names in staticMethods, including GetWallet, stay the same.

Everything beyond that is mechanical. PushWallet, TellReceiver and both handlers keep their logic, including the check that treats a missing wallet as no answer, and they lose only the prefixes. I also need to confirm that nothing elsewhere uses the wallet symbols with the old Quorvale::Server:: qualification. Unqualified names inside RPC could now also pick up something declared in RPC that used to be hidden. A compile will show any such clash.

Tests should pin the Lua behaviour. TransferGold should reject a non-string first argument, and TransferGoldToPlayer a non-player, each with the message its check produced before. Both should then reject an out-of-range or fractional amount at index 2 and a non-function at index 3, in that order. A successful transfer should still resolve the callback with (wallet, 0) and tell the receiving player. GetWallet should still resolve with (wallet or nil, error), and a response without a wallet should keep yielding the missing-response error.